The peer table's locks are plain standard mutexes, so nothing tells the compiler which members each lock protects. Nothing checks that the private helpers that expect the lock held are only called under it. Other shared-state classes are being moved to compiler-checked locking, and the peer table should get the same static checks.

PeerTable holds two std::mutex members. lock_ protects entries_, and lan_lock_ protects lan_level_ and lan_last_refill_. The pairing lives only in names and comments. prune_locked and entry_locked are meant to run with lock_ held, but that is a convention nothing enforces. A caller that forgot the lock would compile cleanly. I'll switch both locks to platform::Mutex and mark each field with QM_GUARDED_BY for its own lock. The two helpers get QM_REQUIRES(lock_), so thread-safety analysis flags any unguarded access or unlocked call. This matches what the other classes are getting. I'd rather annotate than restructure, because the table's behaviour shouldn't change at all.

The implementation file probably needs its std::lock_guard<std::mutex> uses changed to platform::MutexLock, and that still needs a look. TestAccess reaches into lock_ and entries_, so its accessors need the capability annotations too. A test should confirm that the peer operations still work under the new lock type, and that a build with the analysis enabled stays warning-free.